If the sound server does not answer when the view starts, start-up just waits and the status bar says nothing, so the user cannot tell why there is no sound. The status bar should say that sound is stalled. Once the output becomes ready after all, it should say so.

Today the view widget builds its SoundOutput (or whatever createSoundOutput gives) and then says nothing until the output reports a status change. A server that is stopped at start does not answer until it is resumed, so startUp stays blocked and no message reaches the status bar. Status-bar updates come through the widget's statusMessage signal, and a silent output gives that signal nothing to emit. The fix is to arm a single-shot timer in the constructor for SoundOutput::SlowStartup, which is a new shared three-second constant. When the timer fires, the widget checks whether the output is a SoundOutput whose startupFinished() is still false. If so, it stores StalledMessage in m_lastSoundMessage and emits it. The dynamic_cast matters because m_midi may be some other kind of output. Tying the timer to this means it is dropped if the view is destroyed first.

The other half belongs in the output itself. startUp times itself, and when reaching Ready took longer than SlowStartup, it passes LateReadyMessage as the status message so the recovery is announced too. A fast start stays silent. The existing startup test's limit should reuse SlowStartup so the two numbers cannot drift apart. A new test starts a private server, stops it, and opens the view. It expects exactly one StalledMessage within 6 s, then resumes the server and expects LateReadyMessage as the second message.